When a run is cancelled partway, for example when the user interrupts it, each folder job keeps working until it finishes on its own. Worse, an interruption raised inside the report step can be caught by the per-folder error handling and written up as though the folder failed. A stop request should reach every folder job, halt the work promptly, and end the job without a failure or "not collected" message being reported for that folder.

FolderJob is the RunProgress implementation that RunReport and the other helpers call back into while a folder is processed. Right now it holds only the helpers, options, folder path, folder identity, slot, output and result, so nothing running under it can ask whether the run should stop. I plan to pass a const StopRequest pointer through RunFolderJob into the FolderJob constructor, keep it in a const member, and expose it with a stopRequest() override. The helpers already receive the job as their RunProgress, so they can poll it there. That seems better than threading another parameter through RunReport and every helper. The pointer may be null, probably when the caller offers no cancellation, so anything that reads it has to allow for that.

The other part is in Run's try block. Its handlers turn FolderNotOpened into notCollected and also catch ReaderGone. There may be more handlers further down, and if one of them is broad it could swallow a RunStopped and report it as a folder problem. I will catch RunStopped first and rethrow it, so nothing more is said about the folder and the stop reaches the caller. Every caller of RunFolderJob needs the new argument and should handle RunStopped. A test should set a stop during a folder's report, then check that RunStopped comes out of RunFolderJob and that no not-collected or error output is written for that folder.